The network window's polling already notices every device and stream change each round, but it never shows them. The only way to see what changed is to run `orvo watch` in a terminal or read its log by hand. I want an Events tab in the network window. It should list the changes the window's own reading finds, newest first, with time in UTC, kind, device and a description. It should be filterable by device and by kind, and able to show a watcher's saved event log in place of its own events.

Right now NetworkWindow reads the devices, fills the device list and the routing grid, and throws the deltas away. The change detection already exists as the code behind `orvo watch`, which is network::ChangeFinder producing network::Event. Reusing it means the window and the watcher agree on what counts as a change, which is better than re-deriving differences from the view. I give the window a ChangeFinder and a vector of its own events, oldest first. I display that vector reversed so the newest is on top. I cap it at a fixed maximum and drop the oldest events first, so a window left open doesn't grow without bound. A round spans several reads, so find_events must wait until every read of the round has finished. Otherwise it would diff a half-updated snapshot. A round_open flag tracks that.

Event::text currently builds one line. I split it into cells() with four columns and keep text() as their join, so the CLI output is unchanged. The device filter is an editable combobox that matches on part of the device text, and its values come from the devices named in the events. The kind filter is read-only and lists event_kinds(). "Open Log..." loads a jsonl log, including its rotated predecessor, into log_events and shows those instead. "Own Events" switches back and stays disabled until a log is opened.

A test should cover several things. The first round gives one "seen" per device, with the later device on top and the time ending in Z. Removing a sender adds a "stream-removed" row on top. Both filters narrow the rows, and a device name containing Tcl brackets or braces is quoted correctly. Opening a log replaces the rows, and "Own Events" restores them.